When the language field in the web gallery settings dialog holds something that is not a language tag, OK is disabled but nothing says why, so users are left guessing. The dialog should say, right under that field, what is wrong. An empty language should still be accepted and mean the locale's language. The tests should exercise the real dialog as opened from the window menu and used by keyboard.

Today the dialog's CanAccept only allows OK while the language is empty or a language tag. When it refuses, the user sees a greyed-out button with no reason. Tests get at the fields through the public Title(), DisplaySize(), ThumbSize() and Language() accessors. The main window also has an editWebGallery hook that replaces the whole editing step, which ends in the free function EditWebGallerySettings. So the path MainDialog actually takes when the menu entry is used is never exercised by a test.

I'll add a QLabel under the language field. Its text comes from a free function, LanguageProblemText, which returns "Not a language tag such as \"en\" or \"de-CH\"." and returns an empty string for empty text or a valid tag. A LanguageProblem() member gives the dialog's current message, and UpdateOk should refresh the label along with OK. I'll drop EditWebGallerySettings and the accessors. OnWebGallerySettings will build the dialog itself and run it through a runDialog service, falling back to exec. It calls Apply only when the result is Accepted.

Tests then find fields by object name (galleryTitle, displaySize, thumbSize, language). They should pin down:
- the menu entry's text "Web gallery settings…" and the dialog's title;
- that focus starts on the title and Tab moves through all four fields in order;
- that each field has an accessible name;
- that a bad language shows the reason and empty text shows none;
- that Escape leaves galleryTitle as "Gallery";
- that accepted values reach the saved settings and the written pages.